The mood selector can only be driven with the mouse. Keyboard users cannot change the mood filter or toggle the exterior filter (or, on a powder deck, the made-to-order chips). The arrow keys should step through the moods and Space should toggle the filter, like the neighbouring selector widgets.

Right now MoodSelectWidget reacts only in mousePressEvent. That handler reads the stored mood and exterior flag and changes them from the click. When exterior turns on and the chosen mood has no exterior page, it falls back to MoodAll. It then emits moodFilterChangedInteractively and exteriorFilterChangedInteractively for whichever value differs. A keyboard path needs that same fallback and the same emit logic. So rather than duplicate it, I'm moving it into a private choose(mood, exterior) helper that both the mouse and the keyboard call.

For keys, Left/Up and Right/Down walk a ring: MoodAll first, then the six moods. The walk skips moods the exterior filter hides, and MoodAll is always allowed. On a pulvex deck Space flips showMto. On a normal deck it toggles exterior, but only if hasExteriorFilter. Any other key goes to QWidget. Tests should pin down the wrap-around, the skipping when exterior is on, and the fallback to MoodAll. The header also needs keyPressEvent declared.